The firmware-update flow test for "the robot stops taking the image part-way" does not reliably exercise a mid-upload stall. With the normal bundled image, the whole image can fit into the loopback socket buffers before the simulated robot stops reading. The upload then never stalls mid-stream, and the case does not really check the expected "took no more of the image for 300 ms" failure text. The test should force a real part-way stall, so that this failure path is actually covered.

Today every BadgeRig builds its badge with a firmwareImageSource backed by BundledRobotFirmwareImageSource over a FileAssetBundle. The stall case only switches the simulated OTA receiver to OtaUploadMode::stopReading. If the bundled image is small relative to what the loopback connection buffers, the client can push every byte into kernel buffers, and the "stops reading" mode has nothing left to block on. The case then passes or fails for reasons unrelated to the part-way stall it is named for. I need the stall to happen before the last byte leaves the client.

The simplest lever is the image size. I'll give BadgeRig an optional imageSource override: when it is set, the rig uses it; otherwise it keeps the bundled source, so every other case behaves as before. In the stall case I define a small local RobotFirmwareImageSource whose load() returns a ready 64 MiB image tagged "V1.2.0". That is far beyond loopback buffering. I could instead try to shrink socket buffers or teach the simulator to stop after N bytes, but swapping the image keeps the change inside the test.

Edge cases: the simulated receiver probably rejects oversized uploads, so I raise its maxSize to match 64 << 20. Otherwise the failure would be a size rejection, not a stall. Since the badge is already built by the time the setup lambda runs, I call rebuild() so the new source takes effect. I then re-run probeOtaReceiver() and settleProbe(), because the fresh state needs its receiver probe done again; I still need to check exactly what rebuild resets. The expected text stays "the robot took no more of the image for 300 ms", and the test pins that this exact message appears.